The capture page can only be asked "is this particular key still the one the last capture took and still down?", and it quietly forgets the key as a side effect of that question. Because of this, the rule for when a hotkey acts (not while a binding row waits, except the menu, and not when one of its modifiers is the key a capture still holds) lives in a private helper that reads global state. That rule cannot be tested on its own. I want the capture to report which key it holds, and the whole hotkey decision testable as a plain function, with the page tests made easier to read.

Today `capture_key_still_down(scancode)` returns false when the scancode is negative or differs from `capture.taken_key`. Otherwise it checks `binding_down` for that key, and if the key is up it clears `taken_key`. The forgetting therefore only happens when the caller already passes the right key. That is why `capture_take` calls it with `capture.taken_key`, purely for the side effect. The static `hotkey_acts` in the events code asks the same question once per modifier (`keys[i]` from index 1 on). Only `hotkey_waits`, which covers the row-waiting half of the rule, is exposed for tests. So the "Alt taken by a capture makes no Alt+Return" behaviour can only be checked end to end, through the Events fixture.

The cause is that the question is shaped around a guess ("is it this key?") instead of the fact ("which key is held?"). I'll replace it with `capture_held_key()`. It returns `taken_key` while that key is down, clears it to -1 once it is let go, and returns the result. `capture_take` then just calls it to refresh. I could keep the predicate and only make `hotkey_acts` public, but `hotkey_acts` would still reach into capture state and could not be fed arbitrary cases. Instead, `hotkey_acts` takes the hotkey, the capture row and the captured key. `handle_key` passes `capture_row()` and `capture_held_key()`, and `hotkey_waits` folds into it and goes away.

On edge cases: a captured key of -1 never equals a real scancode, so with nothing held the modifier loop never blocks. The loop still starts at index 1, so the hotkey's own main key is not compared, only its modifiers, as before. `HOTKEY_NONE` never acts, and the menu still acts while a row waits. `capture_held_key()` now refreshes once per key event rather than once per modifier. That should be equivalent, since nothing releases a key between those checks.

The header comment needs rewording, and the Hotkeys table test becomes a table of whether each press acts. It should include "F3 while a row waits" (row 0, not acting) and a case where Right Alt is the capture's key so both-Alts+Return does not act. The non-hotkeys (Return, F4, a held Escape) should be expected not to act. In the page tests, the capture steps should expect the held key to be `c.key` when the step took one, else -1.

While I'm in the page tests, I'll make the input-step test compare whole lists: every (player, button) pair sent in turn, and separately the pressed ones, {0,1} and {1,2}. That reads better than an index loop. I'm assuming a `sent_states(pressed)` helper on the fixture. It probably needs adding or checking alongside the other fixture helpers. The two binding-string constants in the defaults test are used once each, so I'll inline them into the case table.